Regex patterns are wrapped in a group before compiling. A pattern that closes that group early, such as "a)|(b", should be refused rather than silently compiled as a wider pattern. Regex search results should list exactly as many matches as they count, empty matches included.

Today the header holds hand-built copies of regex error texts: a compiled-size-limit message with a %lld byte count, an "Error parsing '…': …" prefix and middle, an invalid \C escape message, and a "nesting too deep: more than 250 levels of groups" message. The code probably stitches these together to mimic the engine's own errors for the wrapped pattern. That approach lets a user pattern break out of the wrapping group. A pattern like ")|(" or "[x])|(?:y" would then quietly turn into a different, wider regex instead of raising an error. I plan to reject such patterns on their own terms and to stop rebuilding the messages by hand. Once nothing references these constants, I drop them. The call sites that used them still need checking.

The fuzzer should pin this down. It needs patterns that close the wrapper and must always be refused, plus "\b" and "\B", which can give empty matches. It should also check that for Regex, the length of search_string equals search_string_count. Empty matches count there too.